Switching the program language currently changes texts that should never change. Rig type texts such as "Unknown rig type" or "Crawler based" are written into GEF files and read back by their text. A file saved while the program speaks Dutch or German therefore does not read back correctly under another language. Signal captions are stored translated into the program language, so a sheet with its own plot language cannot translate them again. Texts written to files, and stored captions, should stay English under every program language. Each sheet should translate a caption into its own plot language when it displays it.

Right now the interface domain translates everything passed through _, including the rig type strings returned by GetUnit_TypeStr. Under Dutch, ut_Crawler_based comes back as "Op rupsvoertuig", and that string ends up in the GEF file. Reading it back matches by text, so a different language no longer recognises it. The caption domain has the same flaw: DGetText(kCaptionDomain, ...) gives "Wrijvingsgetal (Rf) in %" under Dutch, and createRF stores that in SignalUnitStr. A German sheet then looks up a Dutch string in its plot catalogue and finds nothing.

The root cause is that these texts have entries in catalogues that follow the program language. I could translate at display time and keep some reverse lookup when reading files, but that is fragile and cannot work for every language pair. It is simpler to keep the stored form as the English key. The caption domain gets no catalogue at all, and rig type texts come out of the interface catalogues, so they fall back to the English text. The sheets already hold their own domains (kPlotGerman and the others), so translation belongs there, keyed on English. The catch is that the update script still has to find these strings where they sit in tables and are translated through a variable. So I am adding no-op markers that return their argument unchanged: N_ for the interface domain, NCaption for captions and NPlot for sheet texts. The status texts in SwitchLanguage get wrapped with N_ for the same reason.

Some things need care. Interface texts must still translate: "Pore pressure" under German should become "Porenwasserdruck", so I have to remove only the file-bound strings. Magnetometer captions were already English and stay that way. ShortSignalUnitStr such as "Rf in %" is unaffected. The regenerated catalogues probably need a check that none of them still carries a caption domain.

The tests should pin several things down. Under Dutch, the caption domain and i18n::dgettext return English. The interface domain still translates real UI text. "Unknown rig type" stays English under German. A rig type fetched under Dutch is "Crawler based". A German plot domain translates the English caption key to "Reibungsverhältnis (Rf) in %". The test names should say the captions stay English rather than follow the language.